The GUI cannot yet export the open document to CSV files or verify it against a setting file. These commands need their windows, a CSV export dialog and a verification result window, and those windows need English texts. Without the texts, their titles, labels and buttons would show nothing.

The kUiStrings table registers English texts by numeric ID for the windows: slot selection at 31030–31032, menus from 31100, and so on. The application is gaining OnExportCsv and OnVerifyFile, backed by a CSV export dialog and a verification result dialog. The UiText enum in the strings header now names IDs 31300–31304 and 31310–31315 for those windows, so each ID needs an entry here. I am putting them in a block of their own with a short comment, next to the existing 310xx entries. This keeps them clear of the 31100 menu range, and new IDs cannot collide with menu labels.

The texts are a title, target and data labels, and a note that positioning-data comments are not verified. For the export there is a folder label, a Select... button, an output name label, and the two file names. The sheet file name, 31315, holds "%s" because the caller fills in the axis or group, so the dialog has to format it and must not show it raw. "&Close" carries a mnemonic. The chosen-verify-file prompt at 29025 presumably already has its text. A test should look up each new ID and check that it resolves to non-empty text.